When the sketch goes to the board tools and a --hex output path is given, a path that cannot be written should be reported before any drawing or compiling starts, just as --output already is. Today the hex file is not opened up front, so a bad path may surface only after that work is done.

In the sendsSketch branch of CommandLine::run, I open --output first, wrapped in an optional platform::OutputFile, so an unwritable path fails before builder.write draws the sketch. After that, boardCommands.send(sketch) hands the sketch to the board tools, and it presumably handles --hex itself, at some later point. I want the hex destination opened at the same early moment. Having boardCommands expose an openHexFile returning a std::unique_ptr<platform::OutputFile> keeps the --hex option parsing inside boardCommands. A null pointer means --hex was not given, which is why I use a pointer rather than building an optional here. Then send takes the file as a second argument, via hex.get().

Elsewhere, BoardCommands needs openHexFile, and send must take and use the already-open file, writing and committing into it instead of opening its own. I should check how send behaves when the pointer is null. Tests should confirm that an unwritable --hex path is reported and nothing is drawn or compiled, and that a run without --hex still works.